The notification panel needs two things pinned down, and may need fixing if it fails them. First, a sender's name, a group name or a notification body that looks like markup should appear in the panel's rows exactly as written. Showing the row must never open a file that the markup points to, and this includes rows carrying the push mark. Second, the user may delete the read notifications while the first page is still being fetched. The page must then be asked for again after that answer arrives, so the stale answer cannot bring back the deleted row.

The panel test already checks that a row's sentence, as built by the list's delegate through `RowText`, reads correctly for a given sender and author. Nothing checks what happens when that text is hostile. Other people control names, group names and bodies. If a row is laid out as rich text, markup in them could be parsed, and an image or style sheet reference could make the widget open a local file just by painting. I want a test that catches this by what it does, not by inspecting strings. So I give the fixture a watched folder, the same kind the note viewer tests use. It builds a hostile string that points into itself and reports which of its files were opened.

The new data-driven test covers four rows: hostile sender, hostile group name, hostile body, and hostile body with `push` set. The push mark probably changes how a row is drawn, since an icon comes first, so that case takes a separate path. For the sender I rename user 3 in team 1. For the group case I build the notification with a different first argument to `Noti`, which probably selects a group kind, and set `groupname`. I set `host_.me` so the author side is a known other user. The list is shown, exposed, given the item and grabbed, which forces a real paint. Then nothing may have been opened. For sender and group I also require that `RowText` contains the hostile string verbatim, so "loads nothing" cannot pass by simply dropping the text. I don't ask that of the body, because the body is probably not part of that sentence.

If the delegate currently feeds these parts to a rich-text document unescaped, the production code must escape them, or lay them out as plain text, before drawing. That needs a look in the delegate and in whatever draws the push row.

The second gap is a race between a page fetch and the reload that deleting read notifications triggers. The test seeds the service with three feeds, one of them read. It opens the panel and scripts the first-page GET on `/v3/inform/feeds/0/20/0/0` to be held once. The held answer is built from the pre-deletion state, so it still contains the read row. After `Refresh` the request is outstanding. Then `OnInformListMenuDeleteRead` runs with the message box hooked to answer Yes, and the list shows ids 3 and 1.

When the held answer is released, two things must hold. A second request for that page must reach the service. And once things settle, the list must still be 3 and 1. If the panel drops the reload because a fetch is already in flight, or applies the stale answer last, the read row comes back. The likely fix is that the panel remembers a reload was asked for while a page was out, and sends it once the answer arrives.

Both tests are written so that they fail against the faulty behaviour rather than merely exercising it. One waits on real file opens after a real grab. The other waits for the second request and then for the final list contents.